The listing handler and request code live under the run directory next to the window-bound scraper, and results are handed over as two raw containers. Site-specific parsing should sit in its own area, with collected cards going through a single sink. That way the fuzz harness, benchmarks and the scraper can share it without reaching into run internals.

Today this fuzz harness includes run/listing_handler.h and run/requests.h. In Phase1 it calls HandleListingResponse with the item, the response, kWebHost, kCategoryIds, listing and queued, followed by the cards and seen containers passed straight in. The handler is moving to the site directory, and its last two parameters are becoming one collector object. So this harness has to follow: switch the includes to site/listing_handler.h and site/requests.h, and wrap cards and seen in a CardQueueCollector just before the call. I could have kept an overload that still takes the raw containers, but then the scraper, the benchmarks and this harness would drift apart. A collector that wraps the same containers keeps every caller on one signature.

The collector must write through to the harness's own cards and seen. The checks depend on that: they compare sizes against cardsBefore and seenBefore. For a response that throws std::runtime_error, the existing check still asserts that listing has not grown, and the cards and seen size checks probably follow the same pattern. I construct the collector inside the try so each call gets a fresh one. The fuzz run should still show that nothing is collected when a response raises.